The sample resource set's sprite sheets can hold frames under the same name, and the sprite frame cache keeps only the first sheet's picture for a name. If two sheets paint different pictures under one name, a screen that asks for that frame from the later sheet silently shows the wrong art. One example is an achievement list whose title plate comes out as some other picture. Nothing in the sample-resources suite catches this today. It should check that every frame name shared between sheets is the same picture in each sheet, so such clashes are found before the screens use them.

The sample-resources suite already loads the sheets, animations, fonts, particles and sounds through the game's own loaders, and it draws art offscreen. What it does not check is whether the same frame name means the same picture everywhere. The frame cache keys frames by name and keeps the first one it loads. So when a later sheet carries another image under that name, the screens that rely on the later sheet get the earlier image. The achievement title check I am adding alongside probably hits exactly this.

Comparing plist metadata, such as rects or texture names, would not settle it. Two sheets can pack the same picture at different offsets, and they can pack different pictures at matching sizes. Comparing what is actually drawn avoids both traps. I enumerate every .plist in the resources folder and read each one's frame keys with the existing keysOf helper. That gives a map from each name to the sheets holding it. I also expect more than 100 names, so a broken scan can't pass trivially. I keep only the names held by more than one sheet and group them per sheet.

Then I handle one sheet at a time. I add its frames to the cache and create a sprite for each shared name. I anchor the sprite at the origin, draw it, and read back the pixels with glReadPixels. The read is clamped to 640 by 960, which is the offscreen target. I then remove that sheet's frames again before the next sheet, so the cache's first-wins rule can't hand back the earlier picture. The first capture of a name becomes the reference, and each later capture must match it byte for byte. A failure names both the frame and the sheet.

Some edge cases need care. A frame larger than the target is compared only within the clamp. The sprite must exist at all, so I assert that with the sheet and name in the message. The test depends on draw leaving the framebuffer holding only this sprite, so that is worth confirming in the fixture. It needs the filesystem, map, vector and algorithm headers.